When a FASTQ file contains a read of length 0, which trimmers write as "@r", an empty line, "+", and another empty line, the tailfetch FASTQ reader fails with a spurious "no '+' separator line" error. It should accept such a record as an empty read, and still reject quality values that come with no bases.

FastqReader::next reads the header line, then takes the sequence as a word. Word reading skips the blank sequence line, so for an empty read the "+" separator ends up in record.sequence. The code then skips space and reads one character, which is the start of the next record's '@' header (or whatever follows). That throws the "has no '+' separator line" InputError, even though the record is well formed. Bases never begin with '+', so a sequence word that starts with '+' reliably marks a read of length 0. That lets me keep the reader word-based instead of switching it to line reading. I use the shared is_separator_word and read_empty_read_quality from fastq_record.hpp, which the dataset reader and read numbering now use as well, so all readers apply the same rule.

On that path I clear the sequence and consume the rest of the separator line, which may carry a name such as "+r". I then read the quality line. If that line holds any word, it is quality without bases, and I throw an error giving the record number and the count of quality values for 0 bases. A file that ends right after the separator leaves the quality empty and is accepted. Tests should cover these cases: an empty read between normal records; an empty read with a named separator; one at end of file with no quality line; and one with stray quality characters, which should produce that error.